When another process shortens the file behind a loaded database and the cut falls inside a page, the session does not notice. The page holding the new end stays mapped, and its tail reads as NULs without any fault. Only reads of pages wholly past the end trigger the existing SIGBUS recovery. The session should raise its file-changed error for these shortenings too, instead of quietly computing with zeros. A fault that has nothing to do with a database mapping must still end the process as it does today, including any sanitizer report.

Right now the session installs an SA_SIGINFO handler, BusFault, for SIGBUS only. When a fault lands in a watched mapping, ReplaceLostMapping lays zero pages over it and the handler sets InterruptExit to FileChangedRequest. Any other SIGBUS restores the default action, and a sent signal is raised again. The gap is in the page that holds the file's new end. It never faults, so nothing marks the mapping lost.

The file-maps side will watch each held file's descriptor with inotify and have the notices raise SIGIO. On SIGIO, ArmShortenedMappings makes the pages of a shortened mapping unreadable from the page holding the new end onward. The next read there then faults, but as SIGSEGV rather than SIGBUS. So this file needs two things. It must install a SIGIO handler, a small FileChangeNotice that only calls the async-signal-safe arming function. It must also route SIGSEGV through BusFault.

Polling file sizes instead would miss reads that happen between polls, which is why I rely on the notices. WatchFileChanges only sets up notices when a SIGIO handler already exists, because SIGIO's default action ends the process. That means InstallSignals has to run before the first database loads. I still need to check that ordering. I give the SIGIO handler SA_RESTART so interrupted system calls are not disturbed.

Taking over SIGSEGV is the delicate part. A sanitizer may already own it. So I save the previous action in PreviousSegvAction and, for a fault outside any mapping, restore that action rather than SIG_DFL. The fault then recurs on return and reaches the sanitizer's report. SIGBUS keeps its current handling.

Tests should pin down three cases. A file cut mid-page under a loaded database must give the file-changed error on the next read. A stray null dereference must still crash, or still produce the sanitizer's report. A process without the session's handlers, such as a unit test, must not die from SIGIO.